An external slot's activate and deactivate always answer success, even when the switch refuses them. Today activate reports the receiver's input stream before the idle-byte disconnect on an unconnected receiver is known to have worked. Deactivate leaves the slot's source attached and ignores a failed switch release. Both commands should report connect or disconnect failures, so the controller is not told a receiver is open or closed when it is not.

Right now ExtSlot::IActivate calls OnChangeInputStream(true) first. Only then, if HwMux says rxChannel_ has no source, does it ask the mux to Disconnect it so the receiver sends the idle byte. The result is dropped and it returns true. IDeactivate reports the input stream off and calls Release on rxChannel_, again returning true whatever happens. It never takes down the slot's source connection, so a link can outlive the receiver.

I'll check the idle Disconnect before anything is reported. If it fails, I Refuse with connectFail and return false, and the input stream is never announced. For deactivate the order matters: the source goes first through the connection layer's Disconnect(*this), which is why I pull in connection.h. Then the input stream is reported off, then the mux releases the channel. Any failure gives Refuse with disconnectFail. Both steps still run even if the first fails, so the receiver is not left half torn down. A receiver that already has a source keeps it on activate, as before. Tests should pin down three things: activate fails with connectFail when the mux refuses the disconnect, deactivate fails with disconnectFail when release fails, and deactivate drops the source link.